The cell-field source and its tests are not laid out the way the rest of the project's formatter expects. Short switch cases and one-line event handlers in the cell input widget each take several lines. The test bodies put their opening brace on a line of their own, and a table of arrow-key cases has uneven spacing. Reformatting with the project's formatter should leave these files unchanged, so that later real changes show up cleanly in review. Behaviour must stay exactly as it is.

In Zellenfeld's keyPressEvent, the arrow-key cases end in a case that emits pfeil(m_index, taste) and returns. Home and End forward to QLineEdit::keyPressEvent and return. The default case just breaks. Each of these is spread over several lines. The handlers contextMenuEvent, inputMethodEvent, dragEnterEvent, dragMoveEvent and dropEvent each hold a single accept or ignore call, yet take three lines apiece. The tests open each TEST_F body with a brace on its own line. That matches neither the class code nor, probably, the formatter settings the project uses, which seem to allow short cases and functions on one line and to put braces on the same line.

I only reflow whitespace. I do not merge or reorder cases. The Delete and Backspace case stays multi-line because it has an early break on Control or Alt before annehmen(), and collapsing it would hurt readability. Fall-through from Left, Right and Up into Down, and from Home into End, must stay intact. Putting the statements after the Down and End labels keeps that. In the test file's arrow table I drop the double spaces after the braces so each row is spaced evenly. The values stay as they are: wrapping from column 1 to 9, row 1 to 9, and the plain 4 to 5 step.

Nothing semantic changes, so no new test is needed. The existing ZellenEingabe tests should pass unchanged: digit entry, rejected keys beeping, Backspace and Delete clearing, arrow wrap-around, and the read-only given cell. Running the formatter again afterwards should produce no further edits.